When a route is added, updated or deleted, the store writes two files: data.dat, then a companion. For an add or update the companion is Refresh_time.dat, and for a deletion it is data_below.dat. Today each operation returns a single error code, so a caller cannot tell a route that never reached data.dat from one that was saved while only the companion failed. The UI then warns about or reloads routes wrongly. Callers need to know which of the two files failed, so that a saved route is treated as saved and a refused one as unchanged.

Right now AddRoute, UpdateRoute, DeleteRoute and the private WriteRoute all return one std::error_code. Each operation writes data.dat first. A deletion then removes the section from data_below.dat, but only after the route has left data.dat. An add or update then writes the refresh interval to Refresh_time.dat. Because both failures come back through one code, the caller loses where the error happened. The editor cannot know whether to reload the list. The deletion dialog may tell the user a route stayed when only its data_below.dat section did, and nothing reads that file.

I want to return a small struct holding two error codes, route_file and companion_file, plus RouteFileChanged(). I considered returning a pair or an enum. A struct that still converts to std::error_code, giving the first failure, and that still has an explicit bool lets existing callers that only check "did it fail" keep compiling and behave as before. The callers that care can read the two fields. The invariant matters: the companion is tried only once data.dat has taken the change. So a route_file error must always come with an empty companion_file, and the header comment should say so.

The edge cases I need to cover:
- Refresh_time.dat is a directory, so writing the interval fails even though data.dat was written, for both add and update.
- Every rename fails on an add, so data.dat is untouched and nothing is attempted after it.
- During a delete, only the rename onto data_below.dat fails, so the route is gone from data.dat but its below section stays.
- During a delete, the data.dat rename fails, so the route stays and data_below.dat is never touched.

The UI code that calls these needs updating. The add/modify path should reload and list the route once when only the interval failed, with the timer following whatever Refresh_time.dat holds. The delete path should warn that the route stayed only when data.dat kept it. Those changes get their own tests elsewhere.

In the store test I'll write one table-driven case. Each row resets the directory, seeds a route for update and delete, seeds data_below.dat, and optionally blocks Refresh_time.dat by making it a directory. Each row also installs its rename through SetRenameFunctionForTesting, a failing one where the row calls for it, and clears it afterward. The test asserts three things: route_file is either clean or equals the expected io_error, companion_file failed exactly when expected and is never set alongside a route_file error, and data.dat holds the expected number of sections.